Today a blank sample record can only be inserted through the whole workspace, and doing so always shows the hourglass. The import run, and probably other code, needs to insert a record into a given sample table, sized for a given questionnaire, with no busy cursor shown for each record.

AppendSampleRec takes a Workspace, pulls ws.samples.Samples and ws.survey out of it, and raises an HourglassScope before it reshapes or inserts into the table. It returns -1 when IsUsed finds the ID already present. Otherwise it clamps pos to at least 0, reshapes an empty table to AnswerWordsPerSample(survey), and inserts. The import loop is being reworked to read records itself, holding a SampleTable and Survey, rather than going through the entry window. Inserting there would mean passing the whole workspace and flashing the hourglass once per record.

I'll move the body into a function that takes the table and survey directly, with no hourglass. AppendSampleRec stays as a thin wrapper that opens HourglassScope and calls it, so its existing callers behave the same. I won't add a flag to AppendSampleRec, because a separate entry point is clearer. The header needs a forward declaration of Survey and an updated comment. Tests should pin down three things: a duplicate ID returns -1 and leaves the table unchanged; the first insert into an empty table sets the answer width from the survey passed in; and an insert between two existing IDs lands at the sorted position.